The assistant's trigger words live as string literals scattered across the C++ sources: the "I live in" phrases, the extra time-abroad words, the live verbs, and every rule's phrase list. Adding a dialect variant means editing code and rebuilding. The wanted outcome is that all trigger words sit in one lexicon that can be extended without touching rule code, with each rule still behaving as before.

Right now `kLiveIn` is a `std::vector<std::string>` of literal phrases. `timeAsked()` copies `phrases::kTime` and appends "time is it" and "time in". `homePlaceReply` keeps a static vector of live verbs ("ساكن", "عايش", "live", …) and hands it to `readWeatherAsk`. The comment on `kLiveIn` already says the lead folds these into the lexicon. The phrases file and the other rule headers are moving to `const PhraseList&` lookups, and `readWeatherAsk` now takes a `PhraseList`. So this file has to follow: `kLiveIn` becomes a reference to `lexicon::list("live-in")`. `timeAsked` builds a `PhraseList` from `phrases::kTime` plus the entries of `lexicon::list("time-abroad-extra")`. The verbs come from `lexicon::list("live-verb")` on each call. That call returns a reference, so dropping the function-local static probably costs only a lookup.

The lexicon files need entries for "live-in", "time-abroad-extra" and "live-verb" that match today's words. Otherwise behaviour changes quietly.

One hazard is static initialisation order. `kLiveIn` and the `phrases::` references are namespace-scope references set from `lexicon::list`. `timeAsked`'s lazy static reads `phrases::kTime` only on first call, which is fine. I should still check that `lexicon::list` is safe to call during static initialisation.

Tests should cover three things:
- "انا ساكن في القاهره" still yields the place.
- "what time is it in Tokyo" still triggers time-abroad.
- An unknown list name fails loudly.